Raw-channel exports carry only the stored channel name in the EDF label, so readers can't tell EEG from EOG or Resp. Montage exports already lead their labels with a signal type word. Raw exports should do the same, cut to the 16-character label field. A name that already starts with a type word should not get a second one.

The signal-type mapping lives in a file-local helper, LabelPrefix, inside the montage signal code. It maps display types to words such as EEG, ECG, EOG, EMG and Resp. The raw-channel path in the writer sets the label straight from the "Label" entry, so it never gets a type. I want both paths to share one mapping, so I'm moving it into the record-data base class. SignalTypeOf will map a display type to its word, or null when the kind is unknown. TypedLabel will build "<type> <name>" cut to kLabelWidth, which is 16. HasSignalType will say whether a label already begins with a type word and a space.

BuildLabel then drops its prefix when the first half's name already carries a type. That avoids labels like "EEG EEG Fp1". For raw channels the writer needs a display type. It reads "DisplayType" and probably falls back to a headbox default when that is absent. With a null type, or a name that is already typed, the name stays as it is. Tests should pin the 16-character cut, the already-typed name with no doubling, and an unknown display type giving the bare name.